Today a reply larger than the server's reply cap is never sent. The server builds the whole reply in memory first, and when it is over the cap the client only gets a "reply too large" error. Large queries therefore fail, and the server holds all of a reply before any of it goes out. Clients that say in their hello that they can read a reply in pieces should receive large replies while they are still being made, with nothing refused for size. An error partway through must still end the call as a failure. Clients that do not say so keep today's behaviour.

Right now `dispatch` passes the call to the worker pool, and the worker's done callback calls `deliver`. That function turns the finished `wire::Reply` into a single frame. If the payload is over `maxReplyBytes`, it logs a warning and swaps in a BadValue reply carrying `kReplyTooLargeMessage`. Otherwise it sends what the duplicated descriptor takes right away, and the event loop sends the rest. So the cap works as a hard ceiling on what a client can get, and the reply has to exist in full before any byte is sent. A bigger cap would only move the ceiling and keep both ends holding everything. What I need instead is for the reply to leave while the object is still producing it.

The client has to opt in, because an older desktop expects a single frame. The hello gains a pieces flag. The session keeps it in `m_pieces` once the hello is accepted and hands it to `dispatch`. For such a session, `dispatch` creates one `PieceSender` per dispatched call chain. It holds the descriptor and the cap, and the pool carries it with the job so the worker can pass it to `invokeStreaming`. The worker resets it before each call of a chain, which lets chained calls reuse it. On TLS connections, or whenever the descriptor is -1, the worker cannot write directly. In that case the sender gets a fallback that queues the bytes onto the server's thread and hands them to the session through a new `writePiece`. That function drops them if the session is closing and starts stall watching when output stays pending. Since `finished` is queued on the same thread through the same kind of connection, the pieces should reach the socket ahead of the reply's end. I still need to confirm that the sender actually produces them in that order.

Once pieces have started, `deliver` works differently. It asks the sender to finish, which probably gives back the final frame plus whatever the socket has not taken yet, and it takes ok and error from the failed reply the sender fills in. The byte count for the log comes from `frameBytes`, so it covers the whole reply and not just the tail. The size refusal is skipped on that path, because the pieces are already gone and a refusal would contradict them. When no pieces have started, the old path stays as it was, and `d.bytes` is now set inside each branch, including the refused one. The precheck path passes a null sender.

Errors need attention. Normally a dropped database session causes one reopen and a rerun. If pieces have already gone out, a rerun would send rows a second time. So the retry happens only while `pieces->started()` is false, and otherwise the error ends the stream. If a piece's queued lambda arrives after the session is gone, `m_sessions.value` returns null and the bytes are dropped.

Elsewhere, the header's `dispatch` gains the parameter. The pool's `submit` and `Job` carry the sender, and the worker's `execute` takes it. On the client side, the desktop connection sends the flag and reads replies through a piece-aware `readReply`. The command-line client prints each piece as it arrives, clears its rows, and still exits with a failure if the final reply is not ok.

Tests should cover several cases. A pieces-capable client should get a reply well over the cap complete and in order, on both a plain connection and TLS. A client without the flag should still get the refusal. An error raised after some pieces should reach the client as a failure, with no rerun. The logged byte count should match what was sent.